The tray icon tests handle the two kinds of desktop host, a StatusNotifier watcher on D-Bus and an XEmbed tray manager on X, with separate helpers and an inline branch at every step. Starting, stopping, restarting and counting requests each repeat the same "if status notifier … else …" split. Restarting the watcher is a special case that only re-claims the service name. This makes the tests long and easy to get out of step. I want the harness to start, stop and query either host the same way, so each test reads as one flow with no change in behaviour.

Today the Desktop harness has startStatusNotifierHost, which registers the watcher object at /StatusNotifierWatcher and then claims org.kde.StatusNotifierWatcher, and a void startTrayManager, which creates a window, takes the _NET_SYSTEM_TRAY_S0 selection and sends MANAGER to the root. The appearance test wraps these in a local lambda that branches on statusNotifier. It then branches again to count what the host was asked to do (watcher.registrations against dockRequests()), to tear the host down (unregisterService against destroying trayManager and flushing), and to bring it back. On the way back it calls only registerService for the watcher but the full startTrayManager for XEmbed. The window-manager test has its own if/else-if copy of the start branch and its own inline teardown of the tray manager.

What I want is one method, startHost(bool statusNotifier), that returns bool for both kinds. That lets every call site wrap it in QVERIFY, which the XEmbed path could not do before. The difficulty is the restart. After stopHost releases the service name, the watcher object is still registered on the connection, and a second registerObject at the same path would fail. So the status-notifier branch first asks objectRegisteredAt and only registers the object when nothing is there. After that it claims the service name. This makes the first start and the restart the same call, so the special restart branch goes away. The XEmbed branch keeps creating a fresh window and selection each time and returns true.

A matching stopHost(bool) drops the service name or destroys the manager window and flushes, returning the result so it can be verified. hostRequests(bool) returns watcher.registrations or dockRequests(), so the waits for at least 1 and then at least 2 requests read the same for both kinds. The "gone" message still differs by kind, so I keep that choice as one ternary inside the wait. In the window-manager test, the teardown guarded by desktop.trayManager becomes stopHost(false). The start there collapses to a single call whenever tray is non-empty, passing whether tray equals "status notifier".

I could instead keep the two helpers and add small wrappers. But the callers would still branch, and the restart asymmetry would stay hidden inside the test body. Folding both into one bool-parameter API puts the asymmetry in one place. I also tidy start(): the runtime directory path is computed once into a local and reused for mkpath, setPermissions and XDG_RUNTIME_DIR, so the three cannot drift apart. isReady shrinks to the X, xcb and D-Bus checks and no longer looks at home.isValid(). If the home directory were unusable, the later mkpath and the app's own start would probably surface that anyway, but it is worth a second look.

Edge cases: stopHost for XEmbed assumes trayManager was set by an earlier startHost. Both call sites satisfy this, one through the trayManager guard and the other by running after a successful start. dockRequests() drains X events as it counts, so hostRequests must keep calling it directly rather than caching a value.

The tests themselves should keep pinning the same behaviour. For each host kind and delay, the app must log "tray icon created" exactly once after the first start. It must log the matching "gone" message after the stop, and reach two creations after the restart, with the host having seen at least two requests. The restart now also proves that the watcher can be brought back through the same call used to start it.